The shared backend state, meaning the backend manager, the setup status record, the inference config and the backend port, lives inside the services module beside the code that acts on it. That tangles state with behaviour. It should sit in its own state namespace so that services, widget and app code can depend on it cleanly.

This header declares the cleanup coroutines stop_managed_processes and stop_services_async and the plain function managed_child_ids. It includes services/setup_status.hpp and names BackendManager and SharedBackendManager unqualified, because they currently sit in zefo::services next to these functions. Once the setup status header moves under state/ and its types move into zefo::state, that unqualified lookup breaks. So the include path changes and each manager parameter gets a state:: prefix. I am not adding a using-declaration or alias in services, because that would hide the new boundary and keep the tangle alive.

The declarations stay otherwise identical. The grace default stays kStopGrace and the comments on lock handling stay as they are. The matching definitions in the implementation file, the probe header, the widget boot task, the startup sequence header and the command table all need the same qualification, and they move together. Some helpers move as well: get_setup_status, get_api_auth, local_backend_base and backend_port now live in state, while start_backend and stop_backend stay in services. A test here is mostly a clean compile. Existing cleanup tests should still pass, and they should still show that the backend stops before the engine and that managed_child_ids lists the engine first.